The barcode unit's start-up and shutdown never run when the report-generation package is initialized and finalized. Its setup, probably including the design-time barcode components and their messages, is not ready when a report uses barcodes. Bringing generation up should bring the barcode unit up, and taking it down should release it.

InitializePPGeneration currently registers TppDrawBarCode and TppDrawRichText and arranges FinalizePPReport. FinalizePPGeneration returns early when GenerationInitCount is already zero. Otherwise it decrements the count and unregisters the two classes only when the count reaches zero, and it calls FinalizePPReport in every case. Nothing in this path touches the barcode unit's own lifecycle, so whatever it registers or builds on start-up is never prepared. The new design-time refusal messages for add-on codes, bar width limits and bearer bars probably depend on that. So I include ppBarCod.h and call InitializeBarCodeUnit right after RegisterPPClasses.

On the way down, the single-line unregister becomes a block, and FinalizeBarCodeUnit runs first, before UnregisterPPClasses. That way teardown mirrors setup in reverse, and only the last finalization does it. InitializeBarCodeUnit runs on every InitializePPGeneration call, while its finalizer runs only once. I still need to check that it is safe to call repeatedly, or counts its own calls.

A test should cover three things. Initializing twice and finalizing twice should tear the barcode unit down exactly once. Finalizing past zero should do nothing. Barcode components should be usable between those calls.